Two kinds of hostile input in tarvik-cli still need pinning down. Scan should treat a module over the size limit the way sync does: leave it out of the registry and tell the user on every run, including a rerun with nothing else to do. A registry whose module keys lead outside the project should count as damaged for sync, just as it does for scan and every reader. That holds whether sync reads a small registry, a large one indexed by its journal, or a journal line. Such keys must never be kept, and the save being made must not be lost.

This file already drives tarvik-cli against oversized modules and proposals, a registry with keys that lead outside the project, a FIFO standing in for the registry, and unfreeze on a folder. The earlier case covers registry readers and scan. It says nothing about sync or about the scan size limit. Its opening comment should now say that outside keys are refused "for readers and for sync".

Scan and the size limit come first. Sync refuses modules that are too large. The concern is that scan probably still reads them, which would let a module into the registry that sync would never touch. The test writes small.py and pkg/big.py. The big file is a trivial function followed by a comment of 9 << 20 bytes of 'x'. It costs little to parse, so if it were read the parse time would give nothing away: the size alone has to decide. Standard error must be exactly "tarvik-cli: designations: not scanned: pkg/big.py is too large (N bytes; the limit is 8 MB)", with N the real byte count. Standard output names only small.py as a new module, and designations.json has small.py and not pkg/big.py. A second scan must print the same note with empty output. That covers the quick check that finds nothing else to do, which is the easiest place to forget the warning.

Sync with outside keys needs to cover every way sync reads the registry. The small-registry case uses 2 modules with 2 functions each, and a key of "../outside/secret.py" or "/etc/secret.py". The message should contain "the key is not a path inside the project". The large case uses 12 modules of 200 functions each, so scan creates the journal, and the test asserts that the journal file exists only when it is meant to. In the large case, editing designations.json alone would probably just make the journal index stale, so sync would re-read everything and the indexed path would go untested. To reach it, I rebuild the index from the edited text with index_registry_text, using the file's current signature and the real log size and next_module, and write it as the journal header. That is what a writer would have left for that exact file. The journal-line case reads the journal and appends a record for the outside key after sound_end, with log_from equal to the header's log_count and next_module 13. Apart from its key, the record is a valid continuation, so sync cannot skip it as unread trailing junk. For that case the message to look for is "designations.journal: a record is damaged".

A small helper swaps the quoted "pkg/m1.py" for the JSON-encoded hostile key everywhere it appears. A second helper generates module sources with a set number of functions.

Every case then saves pkg/m0.py with a new saved_now function and runs sync on it. Sync exits 0 and reports the damage on standard error. Afterwards a read-only DesignationManager must load with no load_error, must not contain the hostile key, and must show saved_now under pkg/m0.py. So the save survives and the damage is not kept.

Finally, neither designations.json nor the journal may contain the key with its first character dropped. For "../outside/secret.py" that is "./outside/secret.py", and for "/etc/secret.py" it is "etc/secret.py". This checks that no rewritten variant survives, not just the literal key. The new includes are json_io, designations and registry_journal. The production work in the scan and sync paths still needs checking against these expectations.